The workbook class exposes a public, check-only accessor that returns the sheet part exactly as it would be saved. Production code has no use for it, and it ties the class's interface to test needs. Please retire it so callers compare sheets through the ordinary cell-reading API or the saved files.

In main, after opening the two files written by the block export and the row-by-row export and selecting ExelToWrite::SheetName, the code sets same by comparing a.sheetXml() with b.sheetXml() and requiring the XML to be non-empty. sheetXml is going away from XlsxWorkbook, so this check has to be rewritten against the public reading API. I first require a.rowCount() > 1 so that a sheet holding only a header or nothing cannot pass, which takes the place of the old isEmpty guard. Then I require equal rowCount and columnCount, and compare cellText for every row from 1 to rowCount and every column from 1 to columnCount. The row loop stops early once same is false.

This is weaker than a byte comparison, because styles and number-versus-text types are not compared. Cell values are what this run checks, though. Calling python3 here would add a dependency, so I avoid it. Other callers also need updating: the exercise helper, the workbook tests, the transfer tests and the headless tests. The tests can use a shared package-reading helper instead.